Some SKF libraries are thin wrappers that load a vendor library by name and forward calls to it. With these, --key-dir and --log-level never reach the vendor library. I want a way to name that vendor library (--provider PATH) so the settings take effect. The wrapper's own stdout chatter should also stop mixing into the tool's output.

Right now Session looks up SKF_SetLogLevel and SKF_SetUKeyPath only in the wrapper through SkfLibrary::find. When the wrapper lacks SKF_SetUKeyPath, --key-dir fails with a UsageError. Even when the wrapper has it, the library that actually reads the keys is the one it loads later, so the setting doesn't reach it. My fix is to dlopen the provider myself right after loading the main library. Session then looks for the setters in the provider first and falls back to the main library. The wrapper's own later load by name should probably get back this same instance, with the settings already applied. I dlopen with RTLD_LOCAL and look up symbols by handle, so the provider's symbols don't leak into global lookup.

A bare name has no slash, so dlopen would search the library path for it. I prefix such names with "./" so they mean a file in the current directory. A failed load throws with dlerror's text. The destructor closes the provider after the main handle. find_in_provider returns null when no provider is loaded.

Main has to load the provider right after constructing the library. Separately, stdout gets redirected to stderr so vendor prints don't pollute the tool's output, and the tool writes through outf.

Tests should cover three things. A bare provider name must resolve relative to the current directory. A bad path must raise the loader's error. With a provider given, --key-dir must call the provider's setter and not the wrapper's.